In the grid, accented capitals in Spanish names ("Á", "Ñ") are clipped at the top of the row in some fonts, and low letters such as "g" or "Ç" may be cut at the bottom. This happens because those fonts draw these glyphs beyond their stated ascent or descent. Rows should be tall enough for them, and text should be centred so that names are fully legible.

Today the delegate's paint centres the text using QFontMetrics of the fitted font: the baseline is room.top() plus half of (room height minus metrics.height()) plus metrics.ascent(). The grid sizes its rows the same way, with fontMetrics().height() plus a spacing of Twips::toPixels(60). Both rely on the font's declared ascent and descent. In some fonts the accent over a capital such as "Á" stands above that ascent, so the glyph gets clipped at the row's top edge. Metrics are not wrong in general; they simply do not cover these glyphs. So I want one measure of the line's extent that takes the greater of the declared value and what the real glyphs reach. Above the baseline that means the ascent or minus the top of the bounding rect of "ÁÉÍÓÚÑÜÅ". Below it, the descent or one past the bottom of the bounding rect of "gjpqyÇ".

I put this in a static lineBox on the delegate so the grid's row sizing and the painting share the same numbers and cannot drift apart. The grid gets a fitRowsToFont helper that uses it. The constructor keeps the same spacing, and the helper can probably be called again if the font changes later. Taking the max means fonts that already fit stay exactly as they are. A test should check that above is never less than ascent() and below never less than descent(). It should also check that, for a font whose accents overflow, the painted "Á" stays inside the row.